Drawing the vertex sprites of a mesh and the cells of the tile grid costs far more than it should. Every sprite scales its texels from the bitmap again, even though a mesh's vertex sprites come in only a few dozen sizes and the grid's hundreds of cells share one size and a handful of bitmaps. Callers that draw many sprites in a row, with bitmaps that stay unchanged meanwhile, should be able to mark such a run so that repeated work is avoided. The output must stay pixel-identical to the reference sprite renderer in all clipping cases.

Right now DrawSpriteAdd and DrawSpriteSub treat each call alone. They compute the scaled texels for the sprite's half size and intensity level from the bitmap and then blend them into the 640-wide canvas, with clipping at every edge. In DrawVertexSprites and DrawTileGrid most of those calls repeat the same bitmap, size and intensity, so the scaling loop redoes identical work. The blend itself cannot be shared, but the scaled square can.

I plan to add a BeginSpriteBatch/EndSpriteBatch pair to the public header. Between the two calls the caller promises that the bitmaps do not change. Inside that span a sprite can find an earlier block of scaled texels keyed by bitmap pointer, level and h, and blend from it. The block holds the whole 2h × 2h square with padded rows. A sprite clipped at the left or top then just starts at an offset, which works because the texture position there is a whole number of steps. Small blocks, with 2h up to 96, are direct-mapped by h modulo 16. Large ones up to 560 rotate through four slots, since they are rare. I prefer an explicit batch over caching by pointer across all calls: bitmaps such as the tile textures can change between frames, and a pointer key would then go stale without anyone noticing. Sprites larger than the largest block keep the old path. Both callers get the pair wrapped around their loops.

The edge cases are collisions in a direct-mapped slot (h and h + 16), more distinct bitmaps than large slots so that eviction happens, sizes past 560, and odd sizes. Intensity 127 should repeat often enough that reuse actually occurs.

The test should draw batches of 300 sprites at random positions from −300 to 940 and −300 to 580. It should mix sizes built to collide in one slot, large sizes near and beyond the largest block, and six bitmaps. Each call is compared against RefSprite on a shared random canvas. Between batches some bitmap texels change, which checks that a new batch does not reuse stale blocks.